Decoding hex on load is slower than it needs to be. Every entry in a load goes through the per-character hex conversion, 32 digits each, and that conversion is done with branches. I want this step to be cheaper, and the results must stay exactly the same. In particular, lower-case letters must still be rejected so they come back unchanged as text.

Right now hexDigit checks each character against two ranges, '0'–'9' and then 'A'–'F', and returns -1 for anything else. Lower case is deliberately excluded because it is kept as text. This runs for all 32 digits of every entry during a load, so the branches add up. I'll replace them with a 256-entry table of signed char, built at compile time by a constexpr lambda, and index it with the character cast to unsigned char. The cast matters: a plain char can be negative, and without it we would index out of bounds.

I considered arithmetic tricks or folding case, but those would either accept 'a'–'f' or make the rejection of lower case harder to see. The table keeps the mapping explicit. It needs <array>. A test should cover every byte from 0 to 255, including values above 127. It should check that digits and 'A'–'F' map to 0–15, that lower-case hex returns -1, and that all other bytes return -1.